The scripted UI stub that tests use to answer UI prompts lives in production code, in the dispatch namespace. It is a test-only helper. It should sit with the other test support code, so that the library carries no test scaffolding and tests pull it in like any other support header.

Right now this INDI hub test includes "celaris/dispatch/scripted_ui.h" and keeps a dispatch::ScriptedUi member that it hands to the hub. Program, Windows and Model tests use the same type, so ScriptedUi is only ever a test double. I want it in the celaris::test namespace and in the test support directory, where hub_thread.h already lives. This file already pulls that namespace in via the using directive, so it becomes test::ScriptedUi and includes "scripted_ui.h" by plain name. That relies on the support directory being on the include path for tests. Another test stops including "../support/hub_thread.h" and just uses "hub_thread.h", which points to the same setup, but the build files still need a check.

I'm moving the type rather than keeping an alias in dispatch, because an alias would leave test code in the library. Every user has to switch over together: the fixtures in ProgramTest, WindowsTest and ModelTest, plus the build files so that the moved source compiles only into the test targets. Nothing about behaviour changes. A clean build of every test target, with the existing tests still passing, is the check that matters.